The test sitemap site only serves numbered pages that are all indexable. The changed-pages tests cannot check that pages which cannot be indexed are left out, and named with their reason. They also cannot check that a listed page which later disappears is announced as removed. The fake site needs to cover these cases.

SitemapSite now builds its sitemaps from m_lastModified alone. Each numbered page gets its address and last change, split between a gzipped first sitemap and a plain second one, plus the foreign and doubly listed entries. Nothing in it can stand for a page that carries a noindex meta tag, an X-Robots-Tag header, a redirect or a canonical link elsewhere, or that robots.txt disallows or that answers 404. Nothing lets a page vanish either. I'll add a method that lists six such pages plus /gone.html in a separate m_more, and routes all of them but /private/secret.html. I'll keep them out of m_lastModified so that pages() and change() still count only numbered pages. They need a last change, so I'll keep the constructor's published time in m_published. The count of six goes in a static constant so the tests can use it.

Then remove(path, status) drops the path from the sitemaps and reroutes it to answer with that status. For a numbered page I'll blank its time instead of erasing it, so indices stay stable. publish() must then skip invalid times, in the main loop and in the listed-twice loop too. Tests should cover each reason being named, and a removed page being announced as removed.